Each dialog's help button is wired with a bare integer topic number: some are literals like 40004, others are private file-local constants, and two dialogs duplicate 2020. This is easy to mistype, and a wrong number silently falls back to the contents page. Dialogs should name their help topic, and the compiler should reject anything that isn't a real topic.

Today the background-art dialog keeps its own anonymous-namespace constant, 2101, and passes it to TDialogStrip::Create, which takes a plain int. The other dialogs do much the same with their own numbers. THelp turns that int into ":/help/topic-N.html" and quietly shows the contents page when the file is missing. A typo therefore gives no error, only the wrong page. I want the topics listed once, as THelp::THelpTopic, with Create taking that type. Each dialog then names its topic, here htBackgroundArt, and the local constant goes away. Because TDialogStrip's header now includes THelp.h, this file needs no include of its own.

I am keeping the enum values equal to the old numbers, since TopicPage builds the resource name from int(topic) and the existing pages must still match. Every caller of Create has to change at the same time, including the two print dialogs that shared 2020; both should map to htPrintCards. A test should check that each enum value resolves to an existing resource page, so a missing page fails the test instead of quietly showing the contents.